The Excel readers, both the binary BIFF reader and the XLSX reader, flatten every number into a final value. A date becomes a date value shifted by the workbook's date base, and a percent is multiplied by 100. The format code that said how the cell was shown is thrown away, and merged areas are not reported at all. Callers who want to reproduce how a sheet looks need two things: the original value of each cell together with its display format, and the merged regions. Both should be available when a caller opts in, and default loading should stay as it is.

Today TCustomMSExcel keeps Formats and XFList and only derives flags from them, through FormatFlags and ResolveFormat. Those flags tell whether a format is a date or a percent. NumberValueByFormat turns a date into Variant::FromDate(Number + DateBase) and scales a percent by 100. The XLSX ReportNumber does the same, and a ckDate cell becomes a converted date. Once that is done, nothing downstream can recover the raw serial number or the code it was formatted with. A new parse item, ipiNumberFormats, will switch the readers to report the original number and, as FormatIndex, an entry in NumberFormats.

The mapping has to work per format number, and it needs to be cheap on every cell. I'll add DefineFormatCode for the readers to call when they meet a FORMAT or numFmt record. It records NumberFormatIndex(Code) in a formatSlots_ vector indexed by number, with -1 meaning not yet known. Numbers outside 0 to 0xFFFF are ignored. The call is also ignored unless ipiNumberFormats is on, so default loading pays nothing. FormatSlot looks the number up, falls back to BuiltInFormatCode, and caches that result, so every cell shares one table entry per code. Zero and out-of-range numbers map to 0, which is General. CellFormatSlot chains this through ResolveFormat, so XF indices work the same way as in IsDateFormat. formatSlots_ must be cleared in Load next to formatFlags_. A header-wide limit on distinct format codes, with later ones shown as General, probably needs enforcing wherever NumberFormatIndex sits.

For ISO dates in XLSX, returning to a serial number means subtracting DateBase. In the 1900 system, serials from 1 up to, but not including, 61 also drop by one, to account for the fictitious 1900-02-29. The readers then need to know which system they are in, so I'm adding SetDate1904 to set DateBase (1462 or 0) and Date1904 together.

Merged cells go along with this: ReadMergedCells for BIFF, and ReportMergedCells on mergeCell elements inside mergeCells. They are gated on ipiMergedCells and OnMergedCells, and capped at the per-load limit on merged areas. Tests should cover several things. With ipiNumberFormats on, a date cell must give its raw serial in both date systems, including values on each side of 61, and a percent must stay unscaled. A custom code must be shared by equal codes, and a built-in fallback must be used where the file gives none. Default loading must be unchanged. Merged ranges must arrive with the right sheet number, rows and columns.